Two desktop behaviours have no test on real window managers. An arrow pressed right after answering a box with Return should still move the player. A game started while GNOME Shell shows its overview should get the keyboard and run once the overview closes. Regressions in either would go unnoticed.

Today the test fixture's `start` does everything in one go. It launches the game, waits for both its windows, then points at the board and checks that the game has the keyboard, runs, and that its windows stand still. An overview test needs to act between those two halves: the game must come up while the overview is open, and it can only be expected to settle after the overview closes. So I split `start` into `comeUp` and `settle` and keep `start` as the two chained, so existing callers don't change. A parameter or callback on `start` would be clumsier than two public calls.

The arrow test needs to find the player on the board. The game-binary tests already have a helper for the yellow body's centre, but it is local to their file. I move it onto the fixture as `playerCentre`, reading the level window's own picture and returning (-1, -1) when no pixel of that colour shows. The old file's `player()` then just forwards to it. The arrow test should pin down that the centre moves up by more than 10 pixels within the box timeout. It should retry when a ghost takes a life and opens its own box. The overview test should run on GNOME Shell only.